The source formatting is inconsistent from file to file. Some files put the brace on its own line, some align continuation lines under the opening parenthesis, and braced lists vary in spacing. The whole codebase should follow one formatting style, so that diffs stay small and reviews deal only with real changes.

In this header, the AppointmentLinks struct opens its brace on a separate line. The showChartEntry member's std::function type is wrapped, with the member name pushed onto a continuation line. Elsewhere in the project, other structs such as TestRow and LinkRow already keep the brace on the struct line. The cause is probably that the formatter configuration is not applied the same way everywhere. The fix I want is a single style applied mechanically everywhere: attached braces for structs, one constructor initializer per line with a leading comma, spaces inside braced lists, and a plain indent for continuations rather than alignment. The existing column limit already lets showChartEntry fit on one line.

This is meant to be a pure reformatting. Comments, member order and signatures stay exactly as they are. Because the same run touches many other files, I have to check that each file only changes whitespace and layout, for example the include reordering that moves QStyle after QSignalBlocker. A normal build plus the existing tests should pass with no change in behaviour. No new test is needed, only the check that the formatter leaves the tree unchanged on a second run.